The bot and the server each say in their own way how a run ends. The bot returns bare numbers from main and keeps its own parse-outcome type. The server codes its parse result as 0, 1 and 2 with meanings unlike the exit statuses, and duplicates the bot's option-splitting and number helpers. Both programs should share one definition of how the command line turned out and of what each exit status means. Scripts that start them can then rely on the same codes: success or help, a usage error, or a failure.

Right now the bot's main returns literal numbers. It returns 0 after --help or --version, and also when the server closes the connection before the Version or the game ends normally. It returns 2 on a usage error. It returns 1 when stdout cannot be redirected to /dev/null, when the server cannot be reached, or when the timers cannot be set up. The mapping lives only in main's switch and in a comment on ParseOutcome in the bot's options header ("exit 0", "exit 2"). The server, meanwhile, has its own parseCommandLine returning an int where 1 is a usage error and 2 is done. That is the reverse of the bot's exit numbers, and it is an easy trap. The server's runLoop also returns a plain int status of 0 or 1.

I want ParseOutcome and a named set of exit statuses in one shared command-line header. The bot's options header then only includes it, and the bot's main returns the named statuses everywhere a number stands today. The server's parser returns ParseOutcome, and runLoop returns the exit-status type. The duplicated optionValue and number-parsing helpers move there too, so the bot's options code and the server drop their copies. The named values must keep today's numbers: done is 0, usage error is 2, failure is 1. A bot started by the client or a script then behaves exactly as before. The server's exit code after a usage error still needs a look, since its old int coding used 1 for that.

One case to keep as is: the server dropping the bot between Nick and Version counts as done, not failed, because the server was reached. Tests should pin down that the bot exits 0 for --help and --version, 2 for a bad option such as an out-of-range --port, and 1 when nothing listens on the given address. The server's --help, --version and bad --port should give the same codes.